Screenings dated in the future, usually a typo in the year such as 2062 or 9999, are put into a period like any other. The summary then runs every period from the first screening's to that far-off one, so a single bad date can fill the table with thousands of empty rows and bury the real counts. These screenings should stop stretching the periods. They should be counted on a separate "future" line in the text and CSV output, which appears only when such a screening exists.

Today `PeriodSummary::add` sets aside only the screenings whose date is not real, counting them into `date_not_real_`. Every other date gets a `period_number` and lands in `periods_`. The table then spans the lowest to the highest period, so one screening dated 31/12/9999 stretches it to that year. The reader already flags such screenings with `Finding::screening_date_in_future`, checked against the clock with a day's grace. The summary only has to trust that finding and not compare dates itself. Checking inside the summary would duplicate the clock logic and could disagree with the reader.

So `add` keeps its not-real check first and then tests the finding. A flagged screening goes into a new `future_` count and marks `ClientPeriods::future`. `table()` carries that count into a new `SummaryTable::future` and adds one client to it for each client with a future screening. A client's first-time count goes to their earliest period when they have one, otherwise to the future line, and only then to "date?". That matches the idea of time order, since a future date still comes after any real past date. `summary_rows` appends the "future" row only when it holds at least one screening, so existing output without future dates does not change. While adding the member, I give all of `SummaryTable`'s fields `{}` initializers.

The chart code has its own switch for `period_word`. I move it next to `period_length`, and both read one shared array of names so parsing and naming cannot drift apart. A test should mix flagged future dates, a real date and impossible dates across clients. It should check that the table holds only the real period and that "date?" and "future" each get their right screenings, clients and first-time counts. The flagged screenings probably also count as not sound.